The parameter summary on the results page lists the object, the ephemeris type and the time and reference models, but it says nothing about the observer's models: magnitude model, rise and set convention, and refraction. When the IERS time model is chosen, it also does not show the UT1 − UTC offset. Two documents that give different results can therefore show identical summaries. The summary should show these choices, plus the pressure and temperature when Saemundsson refraction is used, so that a reader can tell from the page which settings produced the figures.

BuildParameterSection fills page.parameterRows from a fixed table of string-table ids and texts. Each model selector goes through EnumText, so row 1109 shows only the TAI−UTC model name, and the table ends with the sidereal model followed by the computed values. The document now stores magnitudeModel, riseSetConvention, refractionModel, pressure, temperature and ut1MinusUtc. None of them reach the summary, even though they change the results.

I will add three rows, 1130, 1131 and 1132, between the sidereal row and the computed-values row, so the existing order stays as it is. Magnitude and rise/set are plain enums, and EnumText handles them directly. Refraction and the time model need extra detail. The numbers should be formatted the same way the parameter setter parses and reports them, so I will reuse FormatObserverField with the ObserverFields entries (pressure, temperature, UT1−UTC) rather than writing a second formatter. A value like 9985 then reads as 998,5 and matches the accepted range messages. The units come from string ids 1133 and 1134, and the UT1−UTC label from 35115. The indices into ObserverFields() are positional, so I still need to check that their order is pressure, temperature, then UT1−UTC.

Some edge cases. The offset appears only under kTimeModelIers and only when it is non-zero, so an IERS document with no offset simply reads "IERS". Pressure and temperature appear only for kRefractionSaemundsson, because with no refraction they mean nothing. The summary test needs to move from 12 to 15 rows, and the HTML row count from 11 to 14. I also want a test that selects the original observer models, then switches to IERS with a negative offset and to Saemundsson with a negative temperature. That test should pin the exact strings, decimal commas included.